Typing an sftp:// address into the connect box or the URL parser is rejected today as an unknown scheme. Users expect SFTP hosts to be accepted and to be recognised as SFTP connections. Schemes that really are unsupported should still fail to parse.

Right now ParseFtpUrl accepts the plain and TLS FTP schemes, and the test TlsSchemesChooseTheSecurityAndParseAlike pins down that "sftp://host.example" fails. That made sense while SFTP had no place in the URL model. Now we want to connect over SFTP, so the parser has to accept that scheme. It should not pretend sftp is another ftpSecurity level, because SFTP is a different protocol and not FTP over TLS. I'm adding a separate Sftp flag on the parsed URL. Callers can branch on it, and the Security values keep their meaning for real FTP connections.

The default port probably needs thought as well, since SFTP uses a different one than FTP. Code that consumes the parsed URL should be checked so an Sftp URL isn't handed to the FTP session by mistake. The test should assert that sftp parses and sets Sftp. It should keep rejection covered with a clearly unsupported scheme such as gopher, so we don't end up accepting any scheme at all.